The Linux service agent can still be killed without a trace. A signal that is not one of its controls, such as SIGPWR, SIGXCPU, SIGIO or a spare real-time signal, ends the process at once. The log gets no "Service Stopped" line and the recorded state stays "running". Terminal job-control signals can suspend it. A stream of control codes writes one error line per code and floods the log. The agent should treat any such ending signal as an orderly stop, with a warning that names the signal. It should ignore suspension and count floods of control codes instead of logging each one.

Today the service catches only its controls. SIGTERM, SIGINT and SIGQUIT stop it, SIGUSR1 and SIGUSR2 pause and continue it, SIGHUP reloads it, and SIGRTMIN carries the service's own codes. SIGPIPE and SIGALRM are ignored. Every other signal keeps its default action. For SIGSTKFLT, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and the real-time signals other than SIGRTMIN, that default ends the process with no handler run. The record keeps saying running, and the log never gets its final line. SIGTSTP, SIGTTIN and SIGTTOU suspend the process, which makes no sense for a service.

I want one list of the signals whose default ends the process, which can be queried from the manager, and a name for each signal so the warning can say which one it was. The list leaves out the faults of the process itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT), because a handler cannot make those safe, and SIGKILL, which cannot be caught. Each signal on the list is caught as a flag, like SIGTERM. The batch handler in `listen` turns it into a stop and emits a warning "Signal X stops the service" before the usual stop path. Reusing the stop path, rather than exiting inside the handler, keeps the same "Service Stopped" line, the stopped state and exit code 0. The three terminal signals are ignored.

Signals 32 and 33 are the hard edge case. glibc reserves them, so `sigaction` refuses handlers for them, yet left unhandled they still end the process. The signal pipe has to install their action through the raw `rt_sigaction` system call. It copies the kernel-level action from an already installed signal so the restorer trampoline is correct on every architecture, and resets their default the same raw way. The names must follow the library's SIGRTMIN, so 32 and 33 appear as "signal 32" and "signal 33", and later ones as "SIGRTMIN+n".

The flood problem sits in `Service_Control`, which today logs one line per code. I log the first code at once. For the rest of that minute I only count the codes and keep the last one, and a single-shot timer flushes a summary line when the minute ends. `HandleStop` must flush the pending count before "Service Stopped", so the summary comes just before the final line. Values outside the service's own range, such as -1 or 300, go through the same path, so they are counted too.

The signal test should loop over a sample of ending signals, including 32, 33, SIGRTMIN+1 and SIGRTMAX. For each it starts the agent, sends the signal, and checks exit code 0, the warning as the second-to-last line with type "warning", "Service Stopped" as the last line, and a stopped record. The first pass also sends the signals that must be ignored (the terminal ones, SIGWINCH, SIGURG, SIGCONT, SIGCHLD). It confirms the web page still answers, the process is still running, and the state field in /proc is not "T".

The flood test queues thousands of SIGRTMIN values and expects exactly two control lines. The first shows code 7, the first value sent. The second matches the summary text with the last value, 200, and a count of at least one and below the 5000 sent, since some values may merge or drop in the queue. The test then checks that "Service Stopped" is the last line.